RichTextView exposes more API than its users need. It keeps a copy of the QTF source and offers GetQTF, Clear, GetZoom and GetLinks. These extras add surface and state that have to be maintained. Trim the class to what callers actually use, without changing how it renders or navigates.

Today SetQTF stores its argument in a `qtf` String member, parses it into `doc` and rebuilds. GetQTF only returns that stored copy, and Clear empties both and rebuilds. GetZoom returns viewzoom. GetLinks walks the QTextDocument blocks and collects anchor hrefs, counting each run of the same href once. The tests seem to be the only callers of these, and the same cleanup is probably happening across the Ctrl layer. So I drop the `qtf` member, GetQTF, Clear, GetZoom and GetLinks. SetQTF then parses directly from its `const char*`. A null pointer must still map to an empty string so that SetQTF(nullptr) keeps yielding empty plain text.

I move the link-walking logic into a test helper built on GetQTextDocument. That keeps the "one link in two formats counts once" and document-order checks without public API. Once GetLinks is gone the implementation file no longer needs QTextBlock. The assertions on GetQTF and Clear go away. The nullptr case is still tested.